Two layout problems show up in the permissions and tag screens. First, a bordered button set to the large control size lays out at the same height as a regular one, so the main call-to-action buttons look cramped. A large bordered button should get more room around its label than a regular one, and a plain button should still get none. Second, when a row is narrower than its children's ideal widths, the short trailing label (a permission card's "Granted") is pushed past the row's end and over its border. In that case the long text should wrap, and the trailing label should keep its full width inside the row.

Layout probably sizes a bordered button from the regular chrome only, using FormMetrics::buttonChromeVertical and buttonChromeHorizontal, and ignores its control size. To give a large button more room, I want a second pair of values in FormMetrics: largeButtonChromeVertical at 7 and largeButtonChromeHorizontal at 14, beside the existing 3 and 10. Button sizing then needs to pick between the two pairs by control size. A plain button keeps no chrome at any size. The callers that should look large are the tag demo's wideButton and the permissions footerButton, and each needs controlSize(large). Whether the renderer draws the bigger chrome correctly still needs a look.

For the row, the present HStack likely gives every child its ideal width and places them one after another without checking the total. When the total is more than the row's width, the last child ends up outside the row. I could shrink every child in proportion, but that would squeeze "Granted" and a fixed 24-point frame as well. The better choice is to give the missing width to the children that can give way, which here is the wrapping text. That text's width shrinks, so it wraps onto more lines and grows taller. Fixed frames and short unwrappable labels keep their ideal widths. The Spacer falls to zero, and the spacing between children stays as set. A row that already fits must not change.

Edge cases I need to handle: a row with no flexible text, where some overflow may be unavoidable; a text that cannot get narrower than its longest word; and keeping the Spacer's share at zero rather than below zero. Giving the text a narrower width has to feed into its height, so it must be measured again at the width it is given, not only at its ideal width.

The tests use a 10-point system font, which is 5 points per character and 12 per line. For buttons, a loop over three cases checks the frame height. A plain large button is 12. A bordered-prominent regular button is 12 plus twice buttonChromeVertical. A bordered-prominent large button is 12 plus twice largeButtonChromeVertical. The failure message names the style and size of the case. For the row, a 200-wide HStack holds a 24-wide "ok", a long sentence, a Spacer and "Granted", with spacing 12. The test checks that "Granted" stays 35 wide and ends at or before 200. It checks that the sentence ends at least 12 points before "Granted" starts, and that the sentence is taller than one line. A row that fits must keep "ab" at 10 and "Granted" at 35.